The mail server settings dialog has no place to set the command the engine runs to restart a service that stops answering. The administrator should be able to enter that command there and have it stored with the other settings. A command the engine could not run should be caught when it is saved, not later when a restart is actually needed. The engine runs under a different account than the console, so a failed check has to ask whether to save anyway, and both answers must work. An empty or blank command means no restart and saves without asking.

Today the dialog's OK path does two things. It checks the fields with fieldsPass and securityPasses, then writes SMTP and security settings through clsProCommFun in a try block, and a store that cannot be written keeps the dialog open. The restart command that the engine reads from the registry under settings::kRegKey and kRestartCommandValue cannot be set anywhere in the console. So I add a line edit named kRestartCommandBox in its own group box. It is filled from the local machine registry when the dialog opens, and I wrap that read in a try block so an unreadable store shows an empty box, the same as the other values do.

For validation I want the same judgement the engine makes. So I split the text with monitor::splitCommandLine and ask monitor::restartRightOf for a verdict, instead of writing a separate "does the file exist" check that could disagree with the engine. That check may touch the filesystem or run something, so it goes on a detached std::thread. The buttons are disabled while it runs. The result comes back to qApp through a queued invokeMethod, and a QPointer guards against the dialog already being gone. The plain write path moves into save(), which both the empty case and the checked case call.

If the check fails, I cannot simply reject the command. The console's account is not the engine's, and something like sudo -n may be allowed only for the engine. So I show a Yes/No question that starts with "再起動ｺﾏﾝﾄﾞを確認してください: " followed by the reason. Yes saves. No puts focus back in the command box and leaves the dialog open. If the trimmed text is empty, no question is asked, and nothing is stored for the command value, so the registry has no restart command.

The check finishes on another thread and its result comes back through the event loop, so this test has to wait. It waits until the dialog hides when a save is expected, or until a message has been shown when it is not.

The test should cover four cases. An unrunnable path answered No: the dialog stays visible, there is one YesNo message starting with the check text and "実行できません: /no/such/restart", and nothing is stored. The same path answered Yes: the full command is stored. A quoted /bin/true with an argument: saved silently, with the quotes kept verbatim. A blank command: no message and no stored value. When a value is stored, a fresh dialog must show it back in the box. The test needs kRegKey and kRestartCommandValue, so it also includes the registry names header.